The complex gemv path carries its own three-way dispatch. It handles the plain, transposed or conjugate-transposed, and conjugate-only (row-major adjoint) cases inline. Complex band matrix–vector products (gbmv) are now being added through the C++ interface and checked against the CBLAS and Fortran routines. They need exactly the same operator semantics, including the reference CBLAS's conjugate-y trick. The complex gemv and gbmv should share one implementation of that logic so their results cannot drift apart.

Today the complex branch of gemv handles three cases. In the transposed case it scales y by beta and calls complex_gemv_t with the conjugated flag. In the plain case it scales and calls complex_gemv_n. In the conjugated-but-not-transposed case, which is the adjoint of row-major storage, it conjugates y in place, scales by conj(beta), runs the 'N' product with conj(alpha) over conjugated_elements of x, and conjugates y back. Both kernels take m, n and an accessor a(i, j), so they assume every row is present in every column. That rules them out for a band, where column j only holds a sub-range of rows.

I am reshaping the kernels to take a columns object that has column(j), first(j) and last(j). I am moving the whole dispatch, including the conjugate-in-place dance, into a shared gemv_on in the kernel header. gemv then wraps R.a and R.rows in full_columns, where first is 0 and last is m, and makes one call. gbmv can pass a band's columns to the same routine. I prefer this to copying the branch into the band code, because the conjugate case is subtle and easy to get subtly wrong twice. Folding the conjugate_a branch into conjugate_if keeps complex_gemv_t a single loop.

The early return for empty matrices, or for alpha zero with beta one, stays in gemv before the dispatch. The real path is untouched. The tests should compare gemv against the reference for all three op flags in both layouts. They should stress the row-major adjoint case with nonzero imaginary parts in alpha and beta, and also cover alpha zero, where y is only scaled. For the conjugate case with alpha zero, the double conjugation must still leave y equal to beta times y.